The same small text helpers are copied across several files: swapping commas for points so numbers written under a comma locale ("12,5") still parse, and building a companion file's name by replacing the last three characters of a path with another extension. The copies differ slightly, for example in how short names are handled. One shared behaviour is wanted everywhere, so that reading numbers and naming companion files stay consistent.

In the session file code, `withPoint` replaces every comma with a point before `parseWhole` or `parseDecimal` runs, and `wholeField` strips blanks first. Other files carry the same logic as `commaToPoint` or as an inline `replace`. I'll drop the local copy and call `VirgolaInPunto` from project/time_text.h, the conversion the other call sites are moving to. Before relying on it I still need to confirm that it replaces every comma and does nothing else, because any difference changes what `wholeField` and `doubleField` accept. I'll keep the blank-stripping ahead of the conversion and keep the comment about comma-locale files next to the call.

`sessionFileFor` cuts three characters and appends "ses", clamping the count with `qMax` so a name shorter than three characters gives just "ses". The export code's `companionFileName` passes `size() - 3` to `left()` without a clamp, so for such a name it probably keeps the whole string instead. That function moves into platform/companion_file.h and `sessionFileFor` will call it. The shared version has to pick one behaviour for short names. Its declaration comes out of the export header, and the download and serial files gain the include.

Tests should pin down:
- "12,5" and " 1 2,5 " parse the same as with a point.
- Out-of-range whole numbers are still rejected.
- "x.ana" maps to "x.ses".
- A name shorter than three characters gets whatever result the shared helper settles on.